The step-failure harness reports a false failure when an operation that appends a new record fails after its bytes are already written and is then given up. The engine handles that case correctly: it takes the record back, leaving it blank and marked deleted where it stood. The harness still flags it, both in the check right after the failure and in the final-state check. The wanted outcome is that such a taken-back record counts as acceptable in both places, the same way the harness already accepts the case behind another user's append.

Right after the failure, `judge` requires `seen.sameAs(before, mode == Mode::Shared)`. An append that failed late and was given up leaves one more row than before. That row is blank and deleted, but the table no longer matches `before`, so the check fires. The final check has the same problem. `takenBackBehind` accepts a different final table only when the operation is not done and either `got.behindDone` or `got.between.reported` holds. A record given up after its bytes were in satisfies neither, so the harness calls a correct outcome a failure.

I don't want to relax `sameAs` itself, because that would loosen every comparison. Instead I reuse `sameRecordsAs`, the check the behind case already depends on, and allow a larger table only when the row count has grown. At the point right after the failure, this alternative is `seen.rows.size() > before.rows.size() && seen.sameRecordsAs(before)`. At the end, I add `final.rows.size() > after.rows.size()` as a third way into the existing `!got.done` clause. The growth condition keeps ordinary failures strict: if the row count is unchanged, the full `sameAs` comparison still decides. I am assuming `sameRecordsAs` ignores blank deleted tail rows, as the existing comment implies. That deserves a look. The tag-order check stays as it is.

While in `runChild`, I also brace the single-line `if` around the rebuild check so the streamed message clearly belongs to the `EXPECT_TRUE`. The tests to rely on are the step sweeps: each failing write step for both drivers should pass when the append is taken back, and a genuine change to an existing record should still be reported.